None of the command-line programs (wl-json and its siblings) can report their version. Each should answer a version request by printing who it is and which release it belongs to, then exit successfully, so users and packagers can tell which build is installed.

Today main in wl-json goes straight into run(argc, argv) inside a try block. There it parses options, reads the input and writes JSON, with exit 2 for bad options and exit 1 for write or memory failures. Anything resembling a version flag would probably be rejected as a bad option. The same gap exists in wl-base64, wl-reach, wl-render and the waterline app. So I want one shared helper in foundation's ProgramInfo.h that every program calls first, passing its own name. If the helper answers the request, main returns 0 before any option parsing or input reading happens.

I am putting the call ahead of the try block instead of teaching each program's own option parser about the flag. The parsers differ: wl-render matches --help by hand, and the app parses launch options. A single check keeps the output the same everywhere. It does mean the helper has to be cheap and must not throw, because nothing catches it there. Tests should pin down three things: the flag prints the named program and its version and exits 0, with nothing read from standard input; ordinary invocations behave exactly as they do now; and the flag is recognised however the helper defines it, which still needs a look when I write it.